The generator's tests carry their own plumbing. They find the build's bin folder in their own way, run the generator through a shell command string, and read files with a private helper. The capture tool's tests do the same jobs differently, including a different fallback for the bin folder. I want the generator's tests to rely on the shared test support for all of this, so every suite finds programs and reads files the same way. A failed generator run should also report the program's error output, not just a nonzero status.

Today the Datagen fixture works out its bin folder in SetUp. It takes VORNISK_BIN when that is set. Otherwise it follows /proc/self/exe up two levels and appends "bin". It keeps the result in a bin_ member that built() and the first test concatenate paths onto. The capture tests use VORNISK_BIN too, but fall back to a compiled-in VORNISK_DEFAULT_BIN, so the two suites can disagree about where the programs live when the variable is unset. That inconsistency is the main thing to fix. The /proc trick also quietly ties this test to Linux.

The way the generator runs is the second issue. ASecondRunWritesTheSameBytesAsTheBuild builds a shell string by wrapping the program path and the temp folder in single quotes, then passes it to std::system and compares the result with 0. That breaks on any path containing a quote. It also compares a raw wait status rather than an exit code, and on failure it prints the command line instead of what the generator wrote to stderr. The shared support is taking over the posix_spawn runner that used to live privately in the capture tests. So I can ask it to run "vornisk-datagen" with the folder as a single argument, check its status, and stream its err text into the assertion message. No shell and no quoting are involved.

I could keep std::system and just fix the quoting, or copy the spawn code here. Either would leave a second copy of logic that the support file now owns. So the fixture should shrink. SetUp only asserts that built("vornisk-datagen") exists, and built() becomes a static function that joins the shared bin directory with a name. With no bin_ member left, it needs no instance state. The failure message loses the folder path. That is acceptable, though I may want to check that the shared lookup reports where it looked.

Reading files goes the same way. The local readAll opened an ifstream, used EXPECT_TRUE on file.good(), and slurped the stream through istreambuf_iterator. I'll keep a thin readAll so the message "cannot read <path>" still names the file. The check becomes whether the path is a regular file, and the actual read is delegated to the shared byte reader. One edge case is a missing file: the expectation fails and the reader probably returns an empty buffer. The first test already asserts that the output is non-empty, and the size assertions in the others catch it too. I'd like to confirm readBytes doesn't throw on a missing path.

The type std::vector<unsigned char> is spelled out in littleEndian, fourCC, rms and every test body. The support header now provides a Bytes alias for exactly that type, so I'll add a using-declaration and use it throughout. This lets me drop the cstdlib, fstream and iterator includes, because getenv, system, ifstream and the iterators are no longer used here.

The tests' assertions stay as they are. The second run must reproduce title._vq, title2._vq and music._vq byte for byte. The pictures are 18 + 320×240×3 bytes with the 320 and 240 dimensions at their offsets. The music is 44 + 174×44100×4 bytes with a RIFF header and the quiet, loud, silent envelope without clipping. What the refactor must pin down is that these still run against the same built programs, now located through the shared lookup. If the generator fails, the first test should show its stderr. Running the suite with and without VORNISK_BIN set is the practical check that both lookup paths resolve.